The translation window and the remote-connection (SQL Server) settings window can't be reached today. The Translate menu item is disabled, the remote-connection menu item is hidden, and the login screen's "远程连接" label is hidden. Users need to open both windows, especially when the database connection fails at login.

The main window now wires mniTranslate and mniSqlServer to openWindow for TfrmTranslate and TfrmSqlServer. The login dialog opens TfrmSqlServer from its label, and again after a failed connection. So two more top-level forms become reachable. This file builds allWindows(), a list of every window constructed with the main form as parent, and probably feeds checks across all forms such as translation coverage or layout. Right now the list stops at TfrmPreview before the main window is moved in. Any form left off it escapes those checks.

I'll include the two headers and push both windows right before main is moved into the vector, so main.get() is still valid as the parent. The test should pin down that both forms construct without a database connection and pass whatever per-window checks the list drives. If TfrmSqlServer reads connection settings in its constructor, that still needs a look.